The scanner can now read a batch's file heads through the kernel's submission ring instead of one system call at a time. Nothing checks that this leaves the scan report unchanged. A test should show that both paths give identical reports, for one job and for several.

The examination tests already compare reports across job counts with scanWithJobs over setups such as listsDecide, kindsAndSizes and manyFolders. The head-reading path now lives in the platform layer behind platform::readHeadsThroughRing, which is on by default. The report-level tests only ever exercise that default. A bug in the ring path could reorder results, drop a file, or mishandle a vanished or unusual entry. A batch-level test of FileHeads alone would not show whether the scanner's report still matches. So I add an end-to-end comparison: scan each setup with the ring, turn the switch off, scan again call by call, and restore it.

I run one job and two jobs, because batches split across workers could behave differently. The report has to be non-empty, so that two empty reports cannot pass as equal. The switch is a global, so I put it back to true right after the second scan. Otherwise the tests that follow would silently run call by call. Equality must cover the order of the report as well as its contents.